With --quiet, the commands whose whole purpose is to print something print nothing. Examples are reading a device's configuration EEPROM, reading the firmware image, showing the firmware version, reading registers, listing devices and checking a config file. In text mode the output is suppressed along with the routine chatter, so a quiet run of these commands is useless. --quiet should only silence incidental progress and status messages. Output the user explicitly asked to see should still appear, in text mode as well as in --json mode.

Today Reporter::Tell is the single way commands report events, apart from warnings, which have their own call. In JSON mode it always prints the event as one line. In text mode it prints `text` only when not quiet and the text is non-empty. Every command reports through it: ReadConfig's identity, ReadFirmware's image and verdict, Version, RegisterRead, each entry in Devices, and Check in the other file. Tell has no way to tell "I did something" apart from "here is what you asked for", so --quiet removes both. The output of read, version, registers and devices vanishes in text mode under --quiet, and that is the actual result of those commands.

I'm splitting the reporter into two calls instead of adding a per-call flag to Tell, because the call sites then say their intent by name. Show prints the event in JSON mode and the text in text mode whatever quiet is. Tell becomes a thin wrapper that calls Show unless quiet is set and JSON is off. JSON output is therefore unchanged for both. While I'm at it, Show skips printing when the event is null. This lets a caller produce only human text without an empty JSON line. The header comments need to spell out both rules: empty text prints nothing, and a null event prints nothing.

At the call sites I switch the reporting in ReadConfig, ReadFirmware, Version, RegisterRead, Devices and Check to Show. Side messages, such as whatever WriteOutput reports, stay on Tell, though I should look at those. Tests should pin down several cases. With quiet in text mode, Show prints and Tell doesn't. In JSON mode both print the event regardless of quiet. A null event under JSON prints nothing. Empty text prints nothing in text mode.